The findings a script check reports (line, alert flag, one-line Latin-1 text) and the helper that flattens a finding's text are only reachable through the CLI report header. The pipeline layer, probably its memory check, needs the same notion without depending on the command-line report code.

Today this header declares `Constat`: a 1-based `ligne`, with 0 for a finding on the whole script, an `alerte` flag, and a Latin-1 `texte` kept on one line. It also declares `texteSurUneLigne`, which strips the "    - Ligne N : " or "    - " head from a finding. `constatsListes` builds on both and returns findings in report order: by line, whole-script findings last, alerts dropped under hideAlerts. Because the pipeline side needs the same type, I move `Constat` and `texteSurUneLigne` into pipeline/memory_check.hpp and include it here. I keep `constatsListes` in this header, since it is about the report of a run. Having the pipeline include this CLI header instead would point the dependency the wrong way.

The documentation of `Constat`'s fields and of the head stripping has to move with the declarations. The definition of `texteSurUneLigne` probably moves to the matching source file. Both stay in namespace `quillomat`, so existing callers should still compile, though the pipeline's build rules need a look. The ordering and hideAlerts behaviour of `constatsListes` are unchanged. Only its comment here gets shorter. Tests should pin down that order, the alert filtering, and the stripping of both head forms.